When two frames are weighted-averaged inside the pipeline, the combining step takes the shift from the last match and ignores its rotation. Even a visible turn, such as 0.02 radians, is dropped, so stars away from the centre are paired with the wrong pixels of the second frame. Inside the pipeline the match's rotation should be applied: each pixel of frame 1 pairs with its turned place in frame 2, and pixels whose partner falls off frame 2 keep the result's value. The log should say so. When the shift is typed at the prompt, the rotation should still be reported as ignored.

At present `combine2` takes `transf.dxmean` and `transf.dymean` from the last match, rounds them, and averages frame 1 with frame 2 moved by that one pure shift. It does this whether the shift was typed at the prompt or taken inside the pipeline (`pipeparm.itqspipe = 1`). `transf.deltath` is read only to be reported. The existing "inside the pipeline" case in `ShiftFromTheLastMatch` carries 0.0005 and expects a plain shift of 1, 3. For small chips that is close enough. A rotation of about a degree, though, moves pixels far from the origin by more than a pixel, and the average smears or doubles stars.

The pipeline has no one to overrule it, so there I want the rotation used. I will use a small-angle pairing rather than a full rotation matrix. Pixel (i, j) of frame 1 pairs with (i + [dx − θ·j], j + [dy + θ·i]) of frame 2, where each bracket is rounded away from zero per pixel. This keeps the nearest-pixel pairing the shift code already uses, with no interpolation. With θ = 0 it reduces to the current shift exactly, so the pure-shift path and its output stay as they are. The prompt path stays as it is: a typed "-999 -999" still prints "rotation 1.15 is ignored **" and gives the pure shift of 2, −2. The reason is that the user chose the shift there, and I do not want to change the meaning of that dialogue.

Because the offset now varies across the frame, the bounds check has to be done per pixel. A partner outside 1..kNi or 1..kNj of frame 2 is skipped, and the result keeps whatever word it already held. For θ = 0.02, dx = 2.4 and dy = −1.6, the first rows of the left columns reach j2 < 1 and the last columns reach i2 > kNi. So (1, 1) and (kNi, 30) must keep the marker, while (1, kNj) is averaged. The count printed in "# of pixels wt averaged" has to count only pixels actually averaged and weighted. It must not count every pixel.

The log inside the pipeline should echo the values, give the rounded shift line as before, and then add a line saying the shifting includes a small-angle rotation, with dx, dy and the angle in degrees. No "is ignored" text should appear anywhere on that path.

With the rotation applied, 0.0005 no longer gives a plain shift of 1, 3 probably: 3.49 + 0.0005·i crosses 3.5 well inside the frame. So I will change that case to 0.0001, whose effect rounds away everywhere. The case then still checks that a tiny rotation leaves the pure-shift result. I also need to check that other callers or tests relying on the pipeline ignoring `deltath` still hold.

The new test should build the expected frame independently. It loops over every pixel with the same rounding, skips partners outside the frame, applies the weighted average, and compares the whole frame. It should add one hand-placed star pair: (50, 40) in frame 1 meets (52, 39) in frame 2, and the expected value is written out literally. That pins the sign convention, which the loop alone would share with the code. It should also check the border pixels that keep the marker, the first three log lines, the absence of "is ignored", and that the final count line matches. Last, it should reset and confirm that the prompt path still ignores the rotation.